The test helper that simulates a file size limit ignores SIGXFSZ itself. That hides the real behaviour users meet under "prlimit --fsize" or "ulimit -f", where the default action kills the process. Tests should reproduce that, so any writer that fails to handle the signal is caught rather than masked.

Today the FileSizeLimit constructor saves the old handler and sets SIGXFSZ to SIG_IGN. It then lowers the RLIMIT_FSIZE soft limit, so a write past the limit just fails with EFBIG. The program under test never needs to deal with the signal, so the tests would pass even if the shipped program died on an oversized write. I want the helper to set SIG_DFL instead, so a write beyond the limit ends the process the way it does for a user. That leaves the program's own code responsible for ignoring SIGXFSZ. Doing this once at startup in main covers the database files as well as the settings, which is better than each writer handling it separately.

One edge case: a test that bypasses main will now be killed by the signal. Such tests probably need to ignore SIGXFSZ the way the program does. I still need to check how the test runner is set up. The destructor presumably already restores FOldHandler, so I leave it alone. I also rewrite the class comment to state the new contract. The full-disk tests should then confirm that a failed copy reports "Cannot write file" with the EFBIG text.